The buffer-reusing link handler is named HandleLinkReachedVisited and returns a bool saying whether the link reached the visited list. No caller uses that result any more: the page scanner and the stylesheet analyser both ignore it. The wanted outcome is a plain HandleLink overload that takes the reused buffers and returns nothing, with HandleResolvedLink matching it.

Today HandleLinkReachedVisited resolves the link against the slot's page URL and hands off to handleResolved, which returns true in three places. It does so when the visited list already holds the link as a link. It does so when FindOrInsert finds it already visited. It also does so at the end of normal handling. It returns false when the link is not accepted or resolves empty. The callers I know of (submitCandidate and AnalyseStyleSheet) discard that value, and the plain HandleLink wrapper does too. So the bool is dead weight, and the long name only describes that result. I'll drop the result everywhere rather than keep an unused contract that someone would have to maintain.

The simplest route is to make handleResolved, HandleResolvedLink and the buffered entry point void, turning each return into a bare return. I'll rename the entry point to a HandleLink overload beside the existing one that builds its own TLinkBuffers. Overload resolution stays unambiguous because the parameter counts differ. All call sites need updating, and I still need to check that nothing else reads the result of HandleResolvedLink. Behaviour shouldn't change, so existing link-handling tests should pass as they are.